When sources are to be deleted after placement, the copies made beforehand are meant to be on disk before any deletion happens. Today that guarantee depends on one file-system-wide flush. On a system where that flush does not reach every file, a source could be deleted while its copy is still unflushed. Separately, once the main file has been moved, recording its settled name appears to re-read the source, which is no longer there. Copies that precede a deletion should be durable on every system, and a completed move should not cause a lookup of its vanished source.

Right now `Act` decides whether to move: a deletion queue must exist and the journal, if any, must be healthy. It passes only that `move` flag to `PutInPlace`. The copy path then always uses default `CopyOptions`, relying on the batch flush before deletions (see DeletionQueue). That is fine where `FlushFileSystem` covers every file, as syncfs does on Linux, where the new query returns true. Where one flush does not cover every file, nothing flushes each copy. Also, `PutInPlace` cannot tell "no deletion" apart from "deletion, but the journal is unhealthy so we copy". In the second case a deletion still follows.

So I'll pass `deleting` (whether `deletions` is non-null) into `PutInPlace`. Inside, I'll derive `move` with the same journal condition as before, so the move decision does not change. The copy then asks for a per-file flush through `CopyOptions` only when deleting and when `platform::FlushFileSystemCoversEveryFile()` is false. That keeps the cheap batched flush where it works and avoids flushing copies that nothing will delete. I prefer this to flushing every copy unconditionally, which would slow plain copies. I also prefer it to computing the option in `Act`, which would split one decision across two places. The header comment for `PutInPlace` needs to say the new meaning of the parameter.

In `PlaceAlong`, the settled entry in `chain` takes its size from `attempt.MainSize()`. After a rename, that probably looks at a source that no longer exists. A settled name is never matched by size again, so I'll record `attempt.Group().Files()[0].Size` instead; I should confirm that value is the size the group was built with.

Tests should cover three cases. First, a move of the main file still leaves a settled chain entry with the right name. Second, with an unhealthy journal, a deleting run copies with the flush option set only when the platform says one flush does not cover every file. Third, a non-deleting run never requests it.